A test helper that switches Qt's platform accessibility on or off calls the `QPlatformIntegration::accessibility()` member with a null object. That only works by accident and can crash or misbehave. The helper should call it on the running application's real platform integration, so that toggling accessibility in tests is dependable.

The helper looks up two mangled symbols with dlsym: the const member `QPlatformIntegration::accessibility()` and `QPlatformAccessibility::setActive(bool)`. It then calls the accessibility getter with a nullptr as the `this` argument. That only works if the implementation never touches `this`. A platform integration whose override reads member state would dereference null. So the call needs the live integration instance, and that instance sits in the static `QGuiApplicationPrivate::platform_integration`. I can resolve that static the same way, with dlsym on its mangled name. The symbol address is a pointer to the stored pointer, so I cast it to `void* const*` and dereference it to get the object to pass as `this`.

For the edge cases, the symbol might not be exported, or the application might not exist yet, which leaves the pointer null. I fold both into the existing ASSERT_TRUE with its same message, so a failure reports cleanly instead of crashing. The later checks stay unchanged: platform must be non-null, and after setActive, `QAccessible::isActive()` must match the requested state.